The chart-months test table has a case whose six-month window sits entirely inside 2026. It adds little to a test about each month carrying its own year. The suite should keep only cases that check something distinct, so it stays lean and its intent stays clear.

SixMonthsOldestFirstEachWithItsOwnYear walks a table of "now" dates. For each one it checks the six month labels, oldest first, plus the date bounds of the first and last month. The 5 Dec 2026 case yields Jul-26 through Dec-26, so every label has the same year, and its bounds are plain 1st-to-31st ranges. The cases for 31 Jan 2027 and 1 Feb 2027 cross the year boundary, which is what the test name promises. They also cover a last day of the month, a first day, and a 30-day month (September). A window inside a single year is probably already covered where the default clock drives the analysis window's sign-in chart (Nov-26, Dec-26). So I drop that row rather than keep it for completeness.

This fits the wider tidy-up. The analysis-window tests are being merged. The empty-result checks are moving into the chart builder tests, and a redundant preview-layout test is going. Nothing in the month logic changes. The remaining rows must still pin the year carried on each label and the exact first and last bounds across the year change.